The Files page in the side panel does not follow the file system closely enough. Files that other programs create, delete or rewrite in the listed folder, and folders created beside it in the tree, should show up entry by entry, with updated sizes. While the page is hidden it should watch nothing, so it costs nothing. When it is shown again, it should list the folder as it is at that moment. Tests and callers also need a way to get a tree node's folder without knowing which model is behind the tree.

Today the page is built on two QFileSystemModel instances. One is the folder tree, filtered to drives and folders, with a custom icon provider that skips type lookups for files it never shows. The other is the file list, behind the TPictureIcons proxy. The tree is opened toward the shown folder as each parent arrives through directoryLoaded. Once the page has first shown, it reads and watches from then on, even while hidden. Callers and the existing test reach through to QFileSystemModel::filePath to learn a tree node's folder. I don't control how QFileSystemModel watches or refreshes, so I can't make it stop while hidden, and I can't rely on it to pick up a rewritten file's new size.

I'll replace both models with our own TFolderTree and TFileList, declared forward in the header. startReading will hand them only the shown folder, and the watches will cover that folder and the tree's folders. A hideEvent override pairs with showEvent so watching stops on hide and the folder is listed fresh on the next show. I'll add FolderOf for tree nodes next to PathOf, and document that PathOf returns the folder for the list's root. The column hiding, the icon provider and the directoryLoaded hookup all go away. TPictureIcons then casts its source to TFileList and calls its FilePath.

The test should list names and sizes in detail view. It should check that creating b.html and removing a.html shows up, that rewriting c.txt to 2000 bytes updates its size, and that a new sibling folder appears in the tree under the current node's parent. It should also check that nothing changes while the page is hidden, and that the list is current once the page is shown again. Size text has to come from QLocale::system() so the test doesn't depend on the locale.